Saving or opening a file in a folder list fails without saying why. The item just returns false, so the user never sees "No space left on device" or "Not a directory". Change detection uses the packed two-second time, so a file rewritten in the same two seconds, or just as the hidden cache was written, looks unchanged. Showing a folder also reads every report only to display its file name. Leftover temporary files from interrupted saves show up in the listing and stay there.

Failures should carry the system's reason. Changes should be caught exactly, reports should not be read just to list them, and stray temporaries should be hidden and cleaned up.

Today `TFileItem::Load` and `Save` catch any `std::exception` and return false, and the message is thrown away. When an "other" file has no time, Load only checks `PathExists` and returns false with no reason. I want every failure to keep its text in `m_lastError` and clear it on success. A small helper will prefer `EBramblexError::Message()` and fall back to `what()` decoded from local 8-bit. For the missing-entry case I'll use the new `CheckEntry`, which keeps errno. That gives "Cannot open file "…". Not a directory" rather than a bare false, and a test can pin those exact strings. The test should use a path under a plain file for open, and a tiny tmpfs for the save that runs out of space.

Change detection rests on `FileLastWriteTime`, a DOS-packed value with two-second resolution. `IsChanged` and `Refresh` compare only that, so two writes inside one tick go unnoticed. The platform layer now returns both forms from one stat in `FileLastWrite`, and the directory listing fills a nanosecond `ModifiedStamp`. I'll keep `FileModifiedStamp` beside `FileModifiedTime` in Load, Save, `Assign` and `ScanFolder`. Items built from the cache have no stamp, because the cache stores only the packed time. So the stamp comparison in `IsChanged` and `Refresh` applies only when the stored stamp is nonzero. When Refresh matches a cached row to a scanned entry, it adopts the entry's stamp, so from then on that row is checked to the nanosecond. Appended entries start with stamp 0 and time -1.

The cache still has a gap. A file written in the same two-second tick as `cache.epc` would match by packed time even if it changed after the cache was written. Rather than change the cache format, `ReadCache` will read the cache's own packed time as unsigned; the year sits in the top bits, so unsigned values order by time. Any row whose time is not older than that is marked -1, which means unverified. If the cache time itself is unavailable (-1, UINT32_MAX unsigned), every row is marked unverified. The fixture therefore has to age its files to an old time, or the first showing would re-read them all.

For reports, `LoadRange` currently calls `Load` on each row, which parses the report only to show its file name. A report that is not already loaded will instead go through a new `TakeTime`. It resets LoadState, flags the owner as modified and records both times, reporting the reason if the entry is gone. Batches and already loaded reports still go through Load. The first-showing test must now expect reports at `LoadStateNone` with no Report and the old packed time.

Saves probably write through a temporary beside the target, in the atomic-writer code that is now included. A crash can leave such temporaries behind. `ScanFolder` should skip names that `IsWriterTemporaryName` recognises. When it sees any, it calls `RemoveStaleTemporaries` on the folder. Whether that removal spares a live writer's temporary still needs a look in that code. The platform comment about holding the folder shared suggests it does.

Tests should pin down several things. A failed save leaves no file on the small disk and records the device's reason. The same item saves again once it is small enough. A later successful load or save clears the error. Temporaries of saves never appear among the listed items.